When the receiving program is slow to take bytes, the port's reader stops pulling from the driver as soon as the receive queue is full. Everything else then waits in the pseudo-terminal's small line buffer, and a fast stream backs up against the peer. The reader should keep a bounded amount of data read ahead while the queue is full, so the driver keeps accepting input. Every byte must still arrive exactly once and in order, however the consumer reads. PurgeRead and resizing the input buffer must also drop whatever is waiting this way.

Today the reader thread moves bytes from the driver straight into the receive queue. When the queue reaches 8191 bytes, it probably stalls: it masks EV_RXCHAR and waits on FRxSpace until a consumer Read makes room. The existing purge test depends on this. It writes 12000 bytes and expects exactly 8191 in the queue and the other 12000 − 8191 still counted by ClearCommError in cbInQue. So the driver holds everything the queue cannot take, and while the consumer is slow the only buffering between the peer and the program is the line discipline's 4096-byte buffer.

I want the reader to read ahead into a hold of its own, bounded to two line buffers (kHoldSize = 2 * kLineBuffer). Held bytes go into the queue as room appears, and always before any new read, so order is kept. Growing the queue instead would not work, because its size belongs to the user through fSetInBufSize. An unbounded hold would defeat flow control. When the driver has nothing new but bytes are still held, the reader still has to block on FRxSpace, as it does for a stall, so the consumer's next Read wakes it. Otherwise the held bytes would sit there until more input arrived.

Purging is the delicate part. Bytes read before a PurgeRead must never land in the queue after it. I plan to make reading-and-queueing and purging-and-emptying mutually exclusive under one lock, and to bump a purge counter inside it. The hold records the counter value at the time of its read, so held bytes are dropped once the counter has moved on. fSetInBufSize discards the queue, so its comment should say it discards what the reader holds as well. That code still needs a look to be sure it actually does.

The purge test has to change with the new behaviour. With a hold of up to 8192 bytes, the exact cbInQue figure no longer holds, so the test should only require the queue at 8191 and some bytes still in the driver. I will raise the data to 24000 so that it overflows the queue plus the hold (8191 + 8192), which guarantees something remains in the driver. After a short pause the queue must still be exactly 8191, which pins that the hold never pushes past the queue's size. Reading everything back must still return the data intact. In the second half, I pause before PurgeRead so the reader has certainly filled its hold. The purge must then leave an empty queue, showing the held bytes went with it.

I also want a new stream test. The peer writes 1 MiB while the consumer takes pieces of assorted sizes: single bytes, a queue's worth, and mixes with 4095 and 8191. Some runs go flat out and others pause 2 ms every few reads so the queue and the hold both fill. Each run has a 20-second limit and must return exactly the written pattern. This covers partial pushes from the hold, its offset wrapping back, and the wake-up on FRxSpace when the driver is idle but bytes are still held.